When another program feeds queries through a pipe one line at a time and waits for each answer, the tool hangs: its answers stay buffered while it blocks reading the next line. Answers must reach the waiting program before the tool waits for more input, without slowing bulk input.

Today `LineReader::Fill` calls `platform::ReadSome`, which blocks until input arrives. Nothing lets the caller flush its output first, so an interactive peer waiting on the answer deadlocks against us. Flushing after every line would fix that but cost a lot on large files and busy pipes. I would rather flush only when a read is actually about to wait. So I add a `BeforeWaiting` callback and a zero-timeout readiness probe per platform. On POSIX that is `poll`, retried on EINTR; any other error counts as ready so the read reports it. On Windows it is `PeekNamedPipe` for pipes. A console counts as not ready, which costs only an early flush. A regular file always counts as ready.

`Ready()` also lets a caller check whether a whole line is already buffered. While I'm here, the buffer starts at `kBlockBytes` even for tiny interactive inputs. I start it at 4 KiB instead and grow it to `kBlockBytes` once 4 KiB of input has been read. Tests should pin down that the callback runs when a pipe is empty and not when data is waiting, and that `Ready` is true with a buffered line or at end of input.